While a MIDI file is being read, the progress percentage is worked out again at every single event, even though it can only change about a hundred times over the whole file. For large files this is wasted work in the hottest loop of the reader. Progress should cost little per event, yet callers must still see every percentage in order, ending at 100.

Today `MidiRead::reportprogress` runs at every event. Each time it calls `midilength()`, multiplies the walker's position by 100 in 64-bit arithmetic, divides by the length, and reports only if the result differs from `percent_`. Nearly all of those calls produce the same number as the call before, so the work is spent for nothing. I want to skip it cheaply. After reporting percentage p, I store in a new member `progressat_` the first position at which the integer percentage can reach p + 1. That is the ceiling of (p + 1) times the length, divided by 100. Until the walker gets there, the function returns after one comparison. This is simpler than counting events or reporting by time, and it keeps the output identical: no percentage that the old code would have reported is lost, because the threshold is exactly the smallest position whose floor percentage goes past p.

The null-walker check comes first. The `len <= 0` bail-out stays. `read()` has to reset `progressat_` to 0 so that a second read starts over. I also still need to check where `percent_` is reset. The test pins the visible contract on a file of 500 note pairs, read as a whole-file buffer. After collapsing repeats, because the end of the read reports 100 once more, the sequence must be every integer from the first value up to 100, and the first value must be below 2.